The resume command decides too early whether a task could be resumed. A task that turns out to be gone or unreadable only after its store has been read is not reported as an error. The command should then still print the failure, exit with a failure status, and stop waiting for that task.

Right now ResumeVerb::run calls session.resume(key) and looks at the result straight away. It prints the error, sets failed, drops the task from left, and only then watches the others. The session is changing so that resume first answers at once, with NoSuchTask only for an id that no task can have. The real outcome comes later through a reply: NoSuchTask, StoreFailed, or started. If I keep checking only the immediate result, a task that vanishes or cannot be read is never erased from left. The run would then hang until something else ends it.

I'll put the failure handling in one notResumed helper and call it from both the immediate path and the reply. I pass &run as the context so the reply is dropped if the asker is gone. The helper erases from left first and returns if nothing was erased. That keeps a task from being counted twice, and keeps a task that already ended through the watch callback from being counted again. A late failure can come after the loop's final check, so the helper finishes with ExitFailed itself when left becomes empty and the run is not yet finished. I now call run.watch before resume so the watch is in place before any reply. A test should cover a task removed after the store is read and check that the run exits with a failure. It should also check a mix of good and bad tasks.